When a new file (one with no existing target) is written nameless and then committed, it first shows up under a short temporary name and only then takes its real name. A crash in between leaves a stray file behind, and the commit costs two steps where one would do. The file should appear under its name whole, in a single step, while a file someone else puts under that name in the meantime is still replaced. Separately, opening many files in one folder descriptor should not duplicate that descriptor for each file.

Today `Commit` treats every nameless (O_TMPFILE) file the same way. It links the descriptor under a fresh `ShortName`, trying `linkat` with `AT_EMPTY_PATH` first and then `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` unless the first call failed with EEXIST. It retries up to 100 names and then `renameat`s the short name onto `FName`. The short name is needed only because a link cannot replace an existing name. When `FExisted` is false there is nothing to replace. The detour then only adds a moment in which a crash leaves a short-named file in the folder, and it adds a syscall.

So when nothing existed at open time, I link straight under `FName`. If that succeeds, the file is in place in one call. I set `FCommitted`, fsync the folder when `Flush` is on, and return. `FTempName` stays empty, so neither the destructor nor `Discard` unlinks anything. The race matters. Between `Open` and `Commit` another process may create the name, and the link then fails with EEXIST. That must not be an error, because a file taken meanwhile is replaced just as an old one would be. On EEXIST I fall through to the existing short-name-and-rename loop. Any other errno goes to `Discard`. To avoid writing the two-step link twice, I pull it into a local lambda used by both the direct attempt and the loop. It keeps the rule that `/proc` is tried only when the first failure is not EEXIST, so the errno the callers test comes from the last call that failed. I considered using `renameat2` with RENAME_NOREPLACE on the short name instead. It would still create the short name first, which is the very thing I want to drop.

The second need is the descriptor. `Open(int folder, ...)` currently runs `fcntl(F_DUPFD_CLOEXEC)` into `FFolder`. A caller writing a run of files in one folder pays a descriptor per live `ReplacementFile` for no benefit. I add a plain `int FFolderFd`, defaulting to -1, that every folder-relative call uses: `fstatat`, `CheckTarget`, `openat`, `linkat`, `renameat`, `fsync`, and the `unlinkat` in the destructor and `Discard`. The path overload still owns its descriptor in `FFolder` and copies `Get()` into `FFolderFd`. The descriptor overload just stores the caller's fd, rejecting a negative one with EBADF since the `fcntl` no longer catches it. The contract changes with it. The caller must keep `folder` open as long as the object lives, including through destruction, since the destructor may unlink a temporary name through it. The header comment has to say so rather than "the folder descriptor is copied". The class comment should also mention the direct link for a file that replaces nothing. `CommitFrom` switches to `FFolderFd` too.

There are edge cases to check. A target that was a symlink replaced as a name counts as existing, so it keeps the rename path, which is right. When `canName` is false or O_TMPFILE is unsupported, `FTempName` is set at open and this new branch never runs. The root path uses `AT_EMPTY_PATH` and a non-root user goes through `/proc`, and both must work directly under the target name.

A test should cover the full matrix: root and an ordinary user, name free or taken meanwhile, and opening by path or in a folder descriptor. In each case the name must be absent after `Write` and before `Commit`. After commit it must read "whole". The folder must end up with no stray short names.